When several download slots sit idle, the download thread fills them one at a time. Each idle slot costs its own blocking trip to the window thread, so a burst is slow and the window thread is interrupted again and again. Items are also picked outside the window thread, ahead of the fetch that claims them. One burst should hand items to all idle slots at once, and each item should be picked right before its fetch starts.

Right now DispatchBurst loops over DispatchStep until it is paused or a step returns false. Each step snapshots the slots and takes the first idle one. It either frees a surplus slot, or calls SelectItem on the download thread and then asks the window thread to StartFetch. On success it returns true, and the whole snapshot and round trip repeat for the next idle slot. So N idle slots mean N blocking calls into the window thread. Between the selection on one thread and the start on another, the item's state still offers it for selection. That is probably also racy with whatever the window thread changes in the task.

I want to collect every idle slot from one snapshot. If there are more slots than Connections(), the first idle one is still freed and the burst ends. Otherwise a single RunInWindowThread runs through the idle slots, calling SelectItem and StartFetch together for each one, and stops at the first slot that gets no item. Selecting on the download thread for all slots at once would not work: each item stays selectable until its fetch starts, so the same item could come back more than once. Doing both steps in the window thread avoids that. Pause is now checked only once at the start. That is acceptable because a burst is now a single hand-over.

If nothing starts, busy becomes "fewer idle slots than slots". Finish still runs only when no slot is busy and no page is waiting to be parsed. The header loses DispatchStep. A test should check that one burst gives several idle slots distinct items, and that Finish runs only once everything is idle and drained.